The data file tests repeat a lot of themselves and of the golden files. The plain-line, rain-column and header records are already pinned by the golden output, yet they are spelled out again here. The same boilerplate also recurs: planting a symbolic link to a foreign file, appending a data folder, and faking a full disk through resource limits and signal handling written inline. I want the suite trimmed to the odd cases the golden files do not cover, with shared setup done once, so that the tests stay short and readable without losing any of those odd cases.

Today the name test feeds a table of name and boolean pairs through `isPlainFileName`. Line formatting checks a plain four-channel line and a rain line next to the real odd cases. A separate test compares `namesRecord` and `unitsRecord` byte for byte. The usual line and the header records are what the golden files already hold, so the plain cases and the header test only repeat them. I will keep the odd lines: the empty record, texts too wide for their column, and a running number past five digits. I will drop the rest and add a comment saying where the usual lines are checked. For file names, two loops read more plainly than a boolean column: one for names that must pass and one for names that must be refused. Every name and its verdict stay the same.

`saveWithFullDisk` currently ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 1000, saves, and then restores both by hand. If anything between those steps bails out, the limit and the handler stay in place for the rest of the process. Other test files probably want the same trick. So I will move it into a scoped object among the shared test helpers, constructed with the same 1000-byte limit, which restores the limit and the handler when it goes out of scope. The function then shrinks to creating that object and saving 100 readings. The expected text " not saved: File too large" does not change, because the mechanism underneath is the same.

In the failed-write table each case carries, besides its legend, mode and disk flag, three things: a setUp lambda that in three cases appends a folder through a `dataFolder` helper, a file name as the progress line prints it, and the tail of the message. The file name is fully determined by the saving mode. Mode "1" always names KV12345678.dat, and mode "0" names KV12_0905_030226.dat. I will derive the name in the loop and make the data folder its own column, with an empty string meaning the scratch folder itself. setUp becomes optional, with nullptr where nothing needs preparing.

One edge case needs a check. With an empty folder, `t.folder / "" / name` has to produce the same string as `t.folder / name`. Appending an empty path adds a trailing separator, and the next append then reuses it, so the result should compare equal. The loop case needs no particular order between setUp and appending the folder: today its lambda creates the link first and appends the folder after. In the new order the folder is appended first and then setUp runs, so the link still sits under the folder that is later asked for.

Planting a link to "somebody else's" file appears three times: in the failed-write table, in the numbered-name test, and in the read-back test. I will give it one small helper that takes a folder and a link name. In the read-back case the target name changes from foreign.dat to foreign.txt. That should not matter, because only the link is opened.

In the configuration test each refusal repeats "Data file name refused (" and "...nothing saved". I will keep only the varying reason in the table and build the full text in the assertion. The two control-character cases share a single string. The assembled messages must match the old ones exactly, including the closing parenthesis that belongs to each reason. Finally, the includes for `<csignal>` and `<sys/resource.h>` can go once the helper owns that code.